A sealed program shows its splash by reading picture files from beside the program that its seal never vouches for. Sealed programs should check and hold those pictures before the splash uses them, and end as for a broken package when they differ.

Today the fake windows record "splash " plus the source directory, because ShowSplash takes a directory and opens the picture itself. The interface is moving so that the extractor reads the pictures first, through HoldSplash(sourceDir), and the splash only receives the bytes as a SplashPictures array. The bootstrap ends with the broken-seal path when HoldSplash reports Broken, and otherwise passes HeldSplash() to ShowSplash. So these fakes have to follow the new signatures or the tests will not build.

On the fake windows I log a bare "splash" and remember the address of the pictures given. A test can then check that the splash got exactly the extractor's held pictures, not a copy or something else. On the fake extractor I add a settable SplashSeal, default Unsealed, and a Splash array. HoldSplash logs "hold splash in " plus the directory and returns SplashSeal; HeldSplash returns Splash. Tests should pin down that the hold comes first in the log, before the splash. They should also check that a Broken splash seal ends the run before both the splash and the package check.